The web update's "post update info" step never actually sends anything. The layer's Internet sessions offer no HTTP POST, so the post is always reported as impossible. We need the WinInet-style layer to support the usual HTTP flow. InternetConnect with the HTTP service should give a connection, and HttpOpenRequest with GET or POST should give a request. HttpSendRequest should then send extra headers and an arbitrary binary body, after which the answer can be queried and read like any other request. A redirect must not carry the body to another address.

Today InternetConnect accepts only INTERNET_SERVICE_FTP and fails any other service with ERROR_INVALID_PARAMETER. For FTP it builds an "ftp://host:port" base URL, creates a curl easy handle and logs in right away through FtpExchange. HTTP exists only through OpenHttp, which the URL-based open path uses. That function does a GET and follows redirects by hand hop by hop. So there is no way to issue a POST, and the web update has to say the post is impossible.

I will reuse the existing connection table instead of adding a separate HTTP connection table. TFtpConnection gets an Http marker and an "http://host:port" BaseUrl, with port 80 when the port is 0. For HTTP, InternetConnect does no login and no network work: nothing is sent until the request goes out. The user name and password are ignored. Sharing the table means closing the connection still closes its requests through the existing path. It also means FTP functions must refuse these connections. FindConnection therefore returns ERROR_INTERNET_INCORRECT_HANDLE_TYPE for an Http entry before the not-found branch.

HttpOpenRequest only records what it is given. It accepts GET, POST or an empty verb; anything else gives ERROR_INVALID_PARAMETER. It rejects an object name containing a space, CR, LF or NUL, and prepends "/" when the name lacks one. The request stores the full URL, the flags, a Post bit and a Pending bit in TInternetRequest, and it is registered in the Requests table with no stream. Version, referrer and accept types are accepted and unused. Because there is no stream, HTTP_QUERY_STATUS_CODE on an unsent request should fail, as the test expects with error 12018.

HttpSendRequest looks up the request and its owning session under the lock. It then clears Pending, so a second send gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE. The lock is released for the network call. Afterwards the request may already have been closed, so I re-check that it is still in the table before attaching the stream. A nullptr optional with a nonzero length is ERROR_INVALID_PARAMETER. For the body I extend OpenHttp with an optional body pointer. When it is set, curl gets CURLOPT_POSTFIELDSIZE_LARGE plus CURLOPT_COPYPOSTFIELDS, so zeros and high bytes are sent as they are. A redirect status then ends the loop and becomes the answer, because re-posting the body to a Location the caller never saw is wrong. For a GET through this path, the body pointer is null and the existing redirect handling stays.

Other parts have to change too. The header gains INTERNET_DEFAULT_HTTP_PORT and INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS, and its declarations and comments for InternetConnect, HttpOpenRequest and HttpSendRequest need updating. TWebUpdate::DoPostUpdateInfo must then use the real flow. It opens a session and connects to the server, where a "host:port" form is probably worth parsing because of mirrors and test servers. It opens a POST request and sends the body. It reports status 951 when it cannot connect.

Tests should pin down several things:
- An HTTP connection refused by an FTP call.
- PUT and an object with a space rejected.
- The missing "/" added, so the request line reads "POST /report HTTP/1.1".
- The extra Content-Type header reaching the server.
- A body with an embedded NUL and a high byte arriving byte for byte.
- The answer readable after the send.
- A second send refused.
- A 302 returned as-is with no follow-up request.
- Closing the connection invalidating its request.
- A connection to a closed port succeeding, with the send then failing with ERROR_INTERNET_CANNOT_CONNECT.